When a document's file node changes, for example after a Save As puts it elsewhere or takes it out of the file tree, any save still waiting on the old node never ends. A close that is waiting on that save then hangs. Such saves should end as written locally so that closing always finishes.

Today setFileNode detaches the old node's document callbacks and then attaches the new node. Anything left in _pendingSaves was waiting for the old node to report that its upload had ended, and that node no longer reports to us. Those saves stay pending forever. The document remains in the saving state, and a saveForClose callback never fires. The fix is to end every pending save inside setFileNode once the old node lets go. Each one ends through endSave as written (true), because the local write already happened. I first copy the keys into a vector, because endSave probably erases from _pendingSaves and that would break a live iteration. I also update the header comment on setFileNode to say that waiting saves end this way.

The test extends the existing save case. It types a character, calls saveForClose, then sets an empty node. The test checks that the document is neither saving nor edited afterwards, and that the close callback has run with true, which leaves closes equal to false, true, true. This pins down the no-hang guarantee for setting an empty node. Moving to a different new node goes through the same path.